The tab-separated text export and the CSV export each carry their own copy of the same line-writing loop. The copies differ only in the separator and in how a single cell is written. The shared logic should live in one place, so that a fix to BOM, line endings or row order applies to both formats and the two cannot drift apart.

Today writeTextFile opens an ExportFile, writes kUtf8Bom, emits the title row and then each table row, and commits. Cells are joined by a tab, each cell passes through appendFlat, and every line ends in CRLF and is written as UTF-8. writeCsvFile repeats this body word for word except for a comma separator and appendField. I want one function that takes the separator and a per-cell appender. A plain function pointer is enough because both appenders are free functions in anonymous namespaces, so templates or std::function buy nothing here. The declaration goes in the shared header next to kUtf8Bom, with a comment describing the line format. Both writers then reduce to one call.

Behaviour should not change. A test should compare the bytes of both formats before and after: the BOM is present, the title line comes first, the separators are right, CRLF ends every line including the last, and a table with zero rows still writes the title line.